The touch recorder page locks and unlocks its recording controls by hand, with its own list of widgets. The same thing is done in several other places, each with its own list. Naming these groups once means every page enables and dims the same widgets, and a group can't drift between callers.

Right now SetControlGroupUsable builds a six-element array from the touch recorder panel: the increment-time number fields, the up and down picture buttons, the file button and the output-file radio button. It calls setEnabled on each one, then calls ShowOutputChoice when the group becomes usable again. The desktop recorder, XFLASH, connect and device-check code do the same kind of hand enabling. So I'm moving all of them to the shared SetControlsEnabled over named ControlSet members, and this one becomes TouchRecordingInputs.

The membership must match the old array exactly, with the same six widgets. The follow-up to ShowOutputChoice stays where it is, because that is page logic and not part of the group. I'm not moving the Page(context) lookup into the set, since Members already reaches the touch recorder panel through the panel set. A test should check that toggling the group enables and disables all six widgets. It should also check that the output choice is still refreshed on re-enable and left alone when the group is disabled.